While a paste is going out to the target window, the user may keep typing. Keys they type in that moment can reach the target with the paste's Ctrl still held. A plain A then arrives as Ctrl+A, which selects everything in the target and can wipe out what the user wrote. Keys typed during the paste must reach the target as the plain keys the user pressed, and none of them should be lost. There also needs to be a test that fails if this ever comes back.

A paste presses Ctrl, sends V, then releases Ctrl. Any real keystroke that lands between those events is seen by the target as a Ctrl chord. The same goes for keystrokes that land during the wait before the paste's keys go out. So the fix probably lives in how the paste's key sequence is sent, not in this test file. The key sequence needs its own look in the sending code: it has to keep user keys from interleaving with the held modifier, whether by holding them back or sending them after Ctrl is released. It also has to avoid dropping them. Whatever changes there, the outward rule is the same: no Ctrl-modified user keys, and no silent loss.

The test I want sets up the program with a single entry, selects it, and summons it from a `TextWindow` target. It presses Return, then runs a typist thread that presses 'A' about every 3 ms for 1500 ms, joins it, and waits until "Ctrl+V" shows up in the target's chords. The typing is deliberately packed into the paste's wait and its keystrokes, since that is where interleaving happens. Running the typist for a fixed time, rather than a fixed count, keeps it covering that window even if the paste timing shifts a little.

After another 500 ms of settling, the test checks two things. First, "Ctrl+A" must never appear in the recorded chords. Second, at least one line of the chord log is a bare "A", counted only where the match starts at the beginning of the text or right after a newline, so that "Ctrl+A" can't pass as a plain A. Some A's are typed before the target regains focus and legitimately go elsewhere. So I can't demand that every press arrives; the test requires at least one and prints how many were pressed and how many arrived. That needs `<chrono>` for the timer and `<iostream>` for the printed line.